Loading the language module currently needs the whole POSIX locale object, even though it only cares about the language abbreviation. That makes it awkward to call or test with a plain language code. Loading should depend only on that code, and an unset abbreviation should be treated as empty.

In Startup, a PosixLocaleSource is built and handed whole to LoadLanguageModule together with ProgramPath(). The same locale object also goes to ReadRegionalSettings, and that call stays as it is. Passing the full source couples language loading to the locale abstraction when the only input it needs is the language abbreviation. I want to pull that item out at the call site with locale.Item(kItemLanguageAbbrev), which needs the locale_items header for the constant. Item probably returns an optional, so I fall back to an empty string with value_or("") when the item is absent.

LoadLanguageModule's declaration and definition have to change to take a string, and any other callers need a look. With an empty abbreviation the loader should pick its default language module rather than build a bad path. A test should show that an empty code and a normal code like "en" each load the expected module, with no locale source involved.